Win32 error codes live in two tables, the winsim service enum and the Windows API constants. Some files, such as the registry code, keep their own local copy of a value. Everything should answer from one table, so values cannot drift apart between layers.

Today the registry functions, openKey and RegDeleteKeyA, return a file-local constant, kErrorBadPathname, set to 161 when the subkey starts with a backslash. Everything else in this file already returns ERROR_INVALID_HANDLE and similar names from the Win32 types header. The local constant exists only because that header lacked a bad-pathname entry. Meanwhile winsim's WinError enum keeps a parallel list with its own names. I am growing the API header's error list into the single table, including ERROR_BAD_PATHNAME, and aliasing WinError to it. Then the local constant goes away and both early returns use ERROR_BAD_PATHNAME.

The returned value stays 161, so behaviour should not change. Other users of the old kError names, like ProfileStore::change, have to switch to the ERROR_ names. A test should pin that RegOpenKeyA and RegDeleteKeyA, given a subkey with a leading backslash, still return 161.